The code in this test file, in the outbound-mail code it tests, and in the neighbouring queue and hand-off tests does not follow one consistent layout. Some lines run past the usual width. Opening braces sit on the same line in some places and on their own line in others. One-line if/else bodies are packed onto the condition line. The trailing namespace comments are spaced differently. Please bring these files into line with the project's formatter style so that later diffs show only real changes. Test behaviour and every expected message byte must stay exactly as they are.

Today this test file builds its expected mail texts by chaining adjacent string literals and `+` concatenations, and some of those chains are laid out by hand. In PlainMessageToTheInternet, `bbs.bbs.main.BbsName` sits in the middle of a run of literals with the `+` tucked onto the same line. In AttachmentIsBase64InAMultipartBody, `expectedTail` is aligned under its opening quote, which pushes every line far to the right. The `MaskDate` regex declaration is one overlong line, and the anonymous namespace closes with two spaces before its comment. None of this is wrong for the compiler, but it is not what the formatter produces.

The same drift shows up in the queue test, which puts opening braces on their own line, and in the message-composition source, which has a packed if/else and some long calls. So this file is one of a group. I want to run the formatter over all of them together rather than fix one file and leave its neighbours inconsistent. That covers the `} // namespace` spacing, the brace placement, splitting the `ComposeInetMessage` and `LogError` calls, removing the stray trailing blank line in the source file, and removing the space before a semicolon in the hand-off test.

I could rewrite the concatenations by hand so they read better, for example one header per line with the `+` at the end. But any hand layout would drift again as soon as someone reformats. The formatter's choice, which breaks after many of the `+` operators and, in PlainMessageToTheInternet, indents the literal continuation, is uglier in places. What matters is that it is stable, so I accept it. I also won't restructure the expected strings into helpers, because that changes test code rather than layout.

The main edge case is the adjacent string literals. Reflowing must never insert a `+` between two literals or split a literal, because that would change either the types or the bytes. Adjacent literals still concatenate at compile time, so `"\r\n" "MIME-Version: 1.0\r\n"` stays one literal after it is rewrapped. The `+` operands keep their order: `"Organization: " + BbsName + "\r\n..."` and the `"--" + boundary + ...` pieces. The raw-string regex in `MaskDate` only moves onto its own line, and its content is untouched. In the source file, the if/else split must keep each branch as a single statement with no braces added that change scope. That is fine, because each branch is one assignment.

No new test is needed. The existing tests are the check. PlainMessageToTheInternet and AttachmentIsBase64InAMultipartBody should still pass with identical expectations. So should the queue tests with their `received` and `headers` texts and the hand-off event list. If any of them fails, the reflow has changed a string, and that is a bug in the reformatting, not something to adjust the expectation for.